The server log records personal details for every routine user action: phone numbers and WeChat open IDs at login and phone binding, blood pressure readings, coin exchanges and image uploads. These should not show up in the normal log. Operators should be able to turn this user-level detail on when they need it, while the everyday log stays lean and free of personal data.

Right now phoneLogin, thirdLogin and bindPhone each call ctx.log.write after a successful transaction. Each call puts an identifier next to the user id: the raw phone number, the WeChat openId, or the bound phone. The same pattern shows up in the blood pressure logger, the goods exchange handler and uploadImage. All of these go through the same write path as operational messages, so nothing can be filtered out. I am routing them through ctx.log.detail so they land in a separate, suppressible tier. Masking the phone number in each handler would be a smaller edit, but it would be a per-site fix, and the reading, exchange and upload lines would still be in the log. A single level covers all of them.

The message text and the conditions around each call stay as they are, including the `if (bound)` guard in bindPhone and the early returns when `result` is empty. I still need to confirm that the logger actually provides detail and find where it is switched on. A test should check that a successful phone login with detail disabled leaves the phone number out of the log, and that it appears once detail is enabled.